With access tokens configured, a request to the bare "/api" listing goes through without a token, even when reads are supposed to need one. Every endpoint below "/api/" is already guarded. The listing should follow the same token rule, while paths like "/apis" stay open.

Today `Tokens::Allows` lets a request through when its path does not start with "/api/". The bare "/api" lacks the trailing slash, so it always skips the token check, even with forReads set. The listing is an API endpoint and should be treated like the endpoints under it. I don't want to loosen the prefix to "/api", because that would also catch "/apis" and similar paths that have nothing to do with the API. So I match exactly "/api" plus the existing "/api/" prefix. A `string_view` of the path keeps both comparisons cheap. The header comment describing the rule needs the same update.

The unit rules table should cover five cases: GET "/api" open without forReads, GET "/api" refused with forReads, GET "/api" with a valid token passing, POST "/api" needing a token, and "/apis" staying open. The end-to-end access test should check that GET "/api" returns 401 without a token when reads are guarded and 200 with one. Its comment about what stays open should say "/api" instead of "/api/".